When a graph is pushed to a renderer and the renderer is destroyed before that push ever runs, its outputs are left stranded. They stay claimed, hold render tokens and may never be marked for recomputation. The outputs should go back to a clean, dirty state so the next renderer computes them.

In the renderer implementation's destructor, I flush, release render results for the engine instance and exit render, then delete every job in mJobs outright. A job that was pushed but never launched is probably still in the Building state at the back of the list. Deleting it that way skips the bookkeeping that hands its outputs back to their instances. So those outputs keep stale render tokens and may not be flagged dirty. Rather than adding new per-output cleanup in the destructor, I reuse the existing forgetJob path on that last building job and pop it before the generic delete loop. That way the teardown that already undoes a job's claims does the work. I only check the back of the list, because that is where a job still being built would sit. Launched jobs keep going through the plain delete loop.

For the test I use a synchronous render of the bricks sample. I instantiate the graph, make a renderer, assert that push succeeds and reset the renderer without running it. Then, for every output, I expect mDirty to be true, grabResult to yield nothing and mRenderTokens to be empty.